When a saved Mover game is continued after the size or difficulty settings have changed, it takes its move limit and level scoring from the current settings instead of from the board that was saved. It should keep the rules it was dealt with. Separately, a move count that reaches the save's upper bound should still give a save that loads again.

Right now the CMoverField constructor copies the move limit from params.GetMoveLimit(). Load never recomputes it. CMoverGame::StartLevel reads size and difficulty from m_params.GetLastSize() and GetLastDifficulty(). So a continued game is judged by whatever the settings say now. The board already records what it was dealt for: the edge in bricks and the colour count. Both are range-checked against CMoverParams::MIN_BOARD and MIN_COLORS on load. I'll derive the size and difficulty from those as GetGameSize and GetGameDifficulty. That means including CMoverParams.h in the header instead of forward-declaring it. The move limit comes from CMoverParams::MoveLimitFor of that difficulty, both in the constructor and in Load right after f_m_colors is read. StartLevel and CMoverGameScreen should ask the field rather than the params. This follows the same idea as the Filler and Slider screens, which report the running game's own size and difficulty.

The move counter also has a gap. Load accepts f_m_turns_count only up to MAX_MOVES, but MoveBrick increments without a bound. A game at the top would save a count the next Load rejects. I'll make MAX_MOVES a public class constant so tests can name it, and hold m_moves_used there. Tests should cover continuing saves across mismatched settings and check the remaining bonus moves. They should also check that a count at MAX_MOVES stays there after a slide and that the resulting save loads.